The context-menu actions on a category (new category inside it, delete it, move it) can run with no clicked category and then dereference a null record. They should do nothing unless a category was actually clicked, and should be allowed only when that category permits the action.

Right now newCategoryInClicked, deleteClickedCategory and moveClickedCategory each fetch clickedCategory() and gate the action on the pane-level contextMenuState() result. Nothing checks the pointer itself, so if the gate passes while clicked is null, the code goes straight into *clicked or clicked->id() and crashes. Probably the pane-level state also isn't tied to the clicked record, so an action can be enabled for a category that doesn't allow it. My fix is to test clicked for nullptr first and then ask commands::contextMenuState for that category's id. That keeps the permission decision in the commands layer and bound to the record being acted on.

Tests should cover two cases: each handler with no clicked category, where nothing happens and nothing crashes, and a clicked category whose state disallows the action, where no dialog opens and deleteCategory isn't called. The test file no longer needs QContextMenuEvent, probably because the tests drive these slots directly. Any remaining callers of the pane-level contextMenuState() still need a look.